The printer-queue test that sends a job with the dialog's copies, order and range currently only logs the options the scheduler handed to the printer; it never checks them. A regression that leaks a page range, a page set, reverse output order, duplex or n-up into the printed job would pass unnoticed. The test should fail when the queued job carries any such option, so we know the application did the range and ordering itself and sent a plain job.

Today printerQueueGetsTheDialogsCopiesOrderAndRange already compares the page heads of the landed job against the expected pages and checks that the "copies" file says 1. For the options it only passes the raw text from jobAsked to qInfo, so a human has to read the log. The options arrive as the scheduler passes them to a printer: name=value pairs separated by spaces. I'm updating the comment on jobAsked to say so, since the test now relies on that format.

I split the options string on spaces and put each pair into a QMap keyed by the part before the first '='. The value is everything after it, so a value that itself contains '=' stays whole. Parsing is better than substring matching, which could trip on a longer option name that contains "page-set". I assert that page-ranges and page-set are absent. For outputorder, sides and number-up I compare with a default that is the neutral value: normal, one-sided and 1. That way a scheduler that omits them still passes, while an explicit reverse, two-sided or 2 fails. This needs an include of QMap.

An empty options file yields a single empty key. That does no harm. The raw options string goes into the QVERIFY2 messages, so a failure shows what was actually asked. No other code should need to change unless the application currently sends these options, which the test would then expose.